There is no way to make the camera frame the molecule that is loaded. Users have to pan and zoom by hand. With a large structure, even that fails: zooming out stops at a fixed bound, and anything more than a fixed distance from the camera is clipped away and cannot be picked. We want a single action that pans and zooms, without turning, so that every sphere fills the drawing with a small margin. The molecule should then stay visible while it is turned or panned. We also want a way to ask whether all spheres are currently in view, both now and at the start view.

The camera sits 100 units from the world origin, set by a file-local constant. The orthographic projection is fixed with near 0 and far 200, which is twice that distance. `zoom` clamps `volumeSize` between `MIN_VOLUME` and `MAX_VOLUME`. `getSphereFromWindowPoint` starts its search at a hard-coded far depth of -200. All of these limits are constants, so the visible box has a fixed maximum width and a fixed depth. A molecule larger than that box cannot be brought fully into view by any amount of panning or zooming, and spheres beyond the far plane can neither be seen nor picked.

I want a `fit` on the camera that works from the spheres as they appear now. I transform each sphere by `view * model` and build an axis-aligned box that includes the radii. I then move the box's centre onto the line of sight and onto the plane through the world origin. Rotation pivots about that origin, so centring there keeps the molecule in place when the user turns it. `moveEverything` translates from the right, in model space, so it cannot be reused here. Instead I apply the shift from the left. The view is a pure translation, so a camera-space shift is the same shift in the world, and multiplying from the left leaves the rotation untouched. The volume comes from the box's half extents. The longer window side spans twice `volumeSize`, so the choice between the x and y terms depends on the aspect ratio. I add `FIT_MARGIN` to that and floor the result at `MIN_VOLUME`.

Moving the camera back is not an option because the camera distance is part of how the view is defined. So the limits themselves have to become state. `maxVolume` starts at `MAX_VOLUME` and grows when a fit needs more, and `zoom` clamps against it. `halfDepth` starts at `CAMERA_DISTANCE`, and the projection becomes near `CAMERA_DISTANCE - halfDepth`, far `CAMERA_DISTANCE + halfDepth`. With the defaults this is exactly the old 0 and 200, so nothing changes until a fit asks for more. An orthographic near plane may lie behind the camera, so a negative near is acceptable. For depth, I take the largest distance from the origin of any sphere's far edge after the shift. That covers every turn about the origin. I double it, and add the margin, so panning within the view still keeps the spheres inside. Both limits only ever grow, so a later fit of a smaller molecule does not take range away from the user.

Picking has to follow the same far plane. I start the best depth at `-(CAMERA_DISTANCE + halfDepth)` so a front at or behind the far plane is never picked. I also add `contains`, which tests every sphere wholly against ±`halfWidth`, ±`halfHeight` and the depth range. The engine side wraps both operations. One wrapper fits, falling back to the requested extent when the camera has no size yet before the first frame. The other checks whether the spheres are in view, optionally against a start view with the default depth. The header needs `CAMERA_DISTANCE` made public, along with the new members.

Edge cases need care. An empty sphere list returns false and changes nothing, so I check it before touching `model`. Before the camera has an extent, `hasExtent()` is false and I use an aspect of 1 rather than divide by zero. The box starts at the float maximum and lowest values, but any non-empty input overwrites both.

A test should pin down several things. The default projection is unchanged. After `fit`, `contains` is true for the same spheres, including a molecule larger than the default 100 volume and deeper than 200. The rotational part of `model` is identical before and after the fit. Turning about the origin after a fit keeps everything inside the depth range. Zooming out after a fit can reach the fitted volume. Picking succeeds on a sphere that lies beyond the old far plane of -200. `fit` on an empty list returns false and leaves the camera as it was.